A scene script can request any reflection cube-map size or shadow-map size. Today the only limits on those sizes come from the device capabilities. A script asking for a huge size can make the engine allocate gigabytes of texture memory. Map sizes need a fixed upper bound regardless of what is requested.

In CreateCubeTexture, the face size is currently the minimum of ReflectMapSize, caps.MaxCubeMapSize, caps.MaxViewportWidth and caps.MaxViewportHeight. That size then goes straight into CreateBufferContext. Prepare does the same for shadowSize, using ShadowMapSize and caps.MaxTextureSize. On a device that reports large maximums, a size taken from a script is bounded only by hardware limits. A cube map has six faces of size by size, so memory grows with the square of the size. I want a project-wide ceiling in the shared header, kLargestMap = 2048, with a comment explaining why it exists. Both call sites will add it to their existing std::min initializer lists.

I will not clamp where the script assigns the value. Putting the cap inside the min keeps all limits in one expression, and it also covers any other path that sets these sizes. The existing `size <= 0` and `shadowSize > 0` checks still handle zero or negative requests, and the cap does not change that behaviour. A test should request a size far above 2048 on a device reporting larger limits and check the buffer context is created at 2048. A request below the cap should pass through unchanged.